Two problems show up when AV SWITCH is used for a re-login.

First, the server's picture size can change while the session runs audio only, for example when another operator or SYSTEM CONFIG sets another size. An AV SWITCH back to video then leaves the window's controls where the old skin had them, on top of the new skin. The controls should be laid out for the new size, as any other re-login does.

Second, when a refused switch falls back to audio only, a SNAPSHOT asked for earlier stays pending. A later session's picture could then answer it. It should be dropped instead.

Today ApplyReply returns nothing. It stores the reply's user level and stream sizes, then calls ApplyStreamLayout with the chosen width and height. LayOutMainWindow then decides whether to refresh panel buttons, apply the resolution mode and arrange the controls, and it looks only at m_bAvSwitched. When the re-login comes from an AV SWITCH, it skips the layout altogether. The assumption is that a switch keeps the picture size, so the controls can stay where they are. That assumption breaks when the server's size changed while the session ran audio only. The skin index, resolution and frame size in the data block move to the new layout, but the controls stay arranged for the old one.

The cheapest correct signal is to compare layouts. Before ApplyReply writes anything, I can capture the layout the data block currently holds: resolution, video standard, skin index, skin A and B, skin mode, and frame width and height. Then I compare that with what ApplyStreamLayout returns. That needs ApplyStreamLayout to return its StreamLayout and StreamLayout to support ==, which the negation in my comparison relies on. I'll check that both hold, or add them. ApplyReply then returns whether the layout differs, and RunReLogin carries that flag in a local layoutChanged, starting false, into LayOutMainWindow. There the condition becomes "not switched, or layout changed".

I prefer this to comparing only width and height, or to recording a "size at last layout" field. The data block is already the record of the last layout written, so reading it back adds no state that could drift. Comparing the whole layout also catches a change of standard or skin that keeps the same dimensions.

Edge cases follow from this. A normal login, with m_bAvSwitched at 0, lays out as before whatever the flag says. A switch that lands on the same 352 x 288 layout still leaves the controls alone. The afterShortSession path and the failure loop leave layoutChanged false unless a login succeeds, so nothing changes there. The full-screen exit in LayOutMainWindow stays ahead of the check as it is.

The snapshot problem sits in GoBackFromRefusedSwitch. When the switch is refused and we return to the option we came from, and that option does not ask for video, m_bSnapshotRequest has to be cleared. No audio-only picture can serve it, and a later session's picture is not the one the operator asked for. The same rule belongs in GoAudioOnlyForPictures, whose header comment should say that a pending snapshot is given up.

Tests should pin down several things. For the layout, the AV SWITCH re-login with a reply of the same 352 x 288 should make none of the three layout calls. Replies of 704 x 576 and 176 x 144 should make all three, with ApplyResolutionMode getting the classified resolution, and the skin index should match ClassifyStreamSize. A non-switch login should always lay out. For the snapshot, the refused-switch test should set m_bSnapshotRequest and expect it cleared whenever the session ends up audio only. The pictures-size-differs path should expect the same.